The start-up benchmark only reports time. When I run it with per-phase laps, each phase gives milliseconds and nothing about memory. I cannot tell whether a phase grows the process because of the program's own allocations or because it pages in font files. I also have no baseline for what Qt's font database costs once a single line of Japanese text is laid out, before any font from the list is touched. I want each phase to report memory alongside its time, and a new mode that shows one Japanese label in the same-sized window.

At present the benchmark has a minimal mode that shows an empty QWidget, a naive mode that puts every family into a QListWidget, an app mode, and an ini mode. In the app path, the lap lambda prints a phase name and the elapsed milliseconds, then restarts the timer. I am chasing start-up cost elsewhere, for example the tab style sheets and the printer that is built eagerly. Time alone does not tell me where the memory goes.

On Linux, /proc/self/status already gives what I need. VmRSS is the total resident set, and RssAnon is the part not backed by a file. Fonts reach the process as file pages, so the gap between the two figures is roughly the font file pages that were read, and RssAnon is what the program itself holds. I will read the status file with QFile, find the line by its prefix, and take the first number after the colon. The value is in kB. Both helpers return -1 when the file cannot be opened or the line is missing, which is what happens on other platforms, so the output still prints. The two helpers have nearly the same body. I could fold them into one that takes a key, but two small named functions keep the call site in the printf readable.

The label mode sits between minimal and naive. It is a QLabel with a short Japanese string, resized to 667 by 600, shown, and run until idle through the existing runUntilIdle. Laying out CJK glyphs forces font fallback and probably loads Qt's font database. That gives me the fixed cost Qt pays before any family from the list is used. I also add the mode to the usage comment at the top of the file.

To check the result, I run --app with phases on and confirm that each line shows two plausible non-negative KiB figures, with resident at least as large as anonymous. I also check that --label exits cleanly like --minimal does.